While a long-running job owns the serial or network line, the IR-code page still lets the user start a learn, write a row, erase a row, write all codes or erase all codes. These frames land in the middle of the job's traffic and can break it or leave the controller half-programmed. Each of these code actions should do nothing while the line is busy, in the same way the other pages already hold back their sends. Once the line is free, the actions should work as before.

Today the handlers on Dialog7 go straight to work. OnBnClickedLearnCode calls SendLearnRequest for the row's group. The write handlers gather the edit boxes into a byte buffer, and the erase handlers ask for confirmation through ConfirmCodeChange before sending. None of them checks whether a job currently owns the line. Across the pages there is a shared page-level check, LineFreeForPage from the link state header, and the dimming, aircon, airtest, static-set and test pages now guard their sends with it. This page needs the same guard on all five code actions.

I put the check first in each handler, before ConfirmCodeChange and before any boxes are parsed. That way the user is not asked a question or shown bad-box complaints for an action that will be dropped anyway. I probably also want LineFreeForPage to tell the user why nothing happened, and I should confirm that it does. Unlike the dimming and aircon pages, this page shows nothing that mirrors the controller's state, so there is nothing to redraw when an action is refused. A plain early return is enough, with no helper like Dialog5::LineFree. ComLink::Send also refuses while the job owns the line, but relying on that alone would still bring up the dialogs and change page state. It could also leave the page waiting for a learn reply that never comes.

The file needs the link_state include. A test should hold the line in a job and then confirm that each of the five actions sends no frame and shows no confirmation box. Once the job releases the line, the same actions should send as before.